Dates are written as three separate fields (day, month, year), each given its own word room, even though the macro sets them as one word joined by full stops. Long dates can therefore overrun. The break decisions should treat the whole date as one word, and the width lookups this needs should be cheap.

Right now TextWidth offers Glyph, which returns a double in points after a search of kGlyphWidths. There is also an ASCII table, kAsciiWidths, already stored in thousandths per font. Code that sums widths across joined units, such as the date's three values with "." glue between them, wants integer thousandths and a quick path for plain bytes. So I am adding AsciiThousandths, which indexes the table directly. It is indexed by the unsigned byte and returns 0 for any byte of 128 or above, so no lookup runs off the table.

I am also adding Thousandths for a full code point. It uses the table when the code is below 128 and the entry is nonzero. Otherwise it falls back to Glyph rounded to the nearest thousandth, which keeps the pessimistic width for unknown glyphs. The header needs <cstdint>. Tests should check that both functions agree with Glyph×1000 on printable ASCII, that AsciiThousandths gives 0 for high bytes, and that a non-ASCII glyph rounds correctly.